The master limiter's process loop does everything one sample at a time: cleaning up non-finite input, working out the gain each sample needs, the gain follower, and the delay line with its gain applied. It runs on the audio thread for every block, so this per-sample work with its branches costs more CPU than it should. I want it faster without changing what it outputs. The result must stay bit-identical to today, including with infinite or NaN input and out-of-range peaks, in mono and stereo, and however the host splits audio into blocks.

Right now `process` runs one loop over `count` samples. For each sample it cleans the input with `finiteOrSilence`, takes the stereo peak, and computes `required` as `limit / peak` only when limiting is on and the peak is over `limit`. It pushes that into the monotonic queue, steps `followMinimum`, updates the running `sum` over `history`, then reads the delayed sample from `lineL`/`lineR`. It caps the gain by what that leaving sample needs, writes the output, and stores the new input in the line. Only the queue, the smoothed gain and the running sum truly depend on the previous sample. The input analysis and the delay-line pass do not, but they sit in the same loop, so nothing vectorises.

My plan is to split each block into chunks of fixed size with two stack arrays, so nothing is allocated. A first loop fills the required gains. A scalar loop then runs the recursion and stores a gain per sample. A last loop uses `forRingRuns` from `writeIndex` to swap samples through the delay line and apply the gains. The scalar loop moves in runs that stop wherever `position` or `oldest` would wrap at `L`, so the inner body needs no wrap checks. At the end of each chunk, `writeIndex` takes the new `position` so the next chunk's ring walk starts in the right place. Inside the ring loop I read the line before overwriting it at the same index, because input and output share one buffer.

To make those loops branch-free I am relying on exact arithmetic, not approximations. `limit / max (peak, limit)` is exactly 1 whenever the peak is within the ceiling. The gain out of `jlimit` is at most 1, so taking `min` with that 1 changes nothing. The output therefore matches the old conditional form bit for bit. The non-finite filter becomes `abs (x) <= float max ? x : 0`, which sends both infinities and NaN to silence. I still need to check that it matches `finiteOrSilence` exactly. I also hoist `1 - coef` out as a recovery term passed to `followMinimum`. It is the same float value, and `atRest` passes `1 - coef` itself so its settle check is unchanged.

The queue gets a fast path. Its newest entry is always the previous sample's. With `L >= 2`, that entry cannot have expired. So when the queue holds exactly one entry and that entry is at least the new need, the old steps would pop it and push the new gain into the same slot, `head`. Overwriting the gain and time in place gives the same state. Every other case keeps the full expire, pop and push sequence.

Edge cases I have to watch: a chunk shorter than the fixed size at the end of a block; runs that end exactly on `L`, where `position` and `oldest` reset to 0; mono, where the right pointer is null; and limiting switched off, where every required gain is 1 and the leaving cap is skipped. With limiting off, a NaN or infinity still has to enter the line as zero. Removing the cached `lineL`/`lineR` pointers is fine because the ring pass takes its pointers per run.

The test should render a signal with swells past the ceiling, an infinity on the left and a 12.0 spike on the right. It should toggle `enabled` and change `attackMs` partway through, and run in both stereo and mono. Rendering with one-sample blocks and comparing by memcmp against irregular block lengths and a single whole block checks that the state carries across blocks and chunks exactly. That comparison does not show that the output matches the old code's, so I should also compare against the previous implementation before trusting it.